When someone uses the folder link on a company row that is already synced and picks a folder that belongs to a different company, the row must refuse it. Its local path should stay unchanged, and one message should name the other company, so one company's data is never mixed with another's.

Picking a folder for a synced row already recomputes the sync choice without checking the row. What I need to decide is what happens when the chosen folder holds a company with its own key, that is, a different company. The safe result is that the row's Company->LocalPath stays at the original folder and the user gets exactly one message. That message should carry the stranger company's display name, "남의 가게", rather than a generic error, so the user knows which company they pointed at. This matches what adding a company folder already registered to another company is expected to do.

For the test I make a second company with its own key using EnsureCompanyKey. I have OnBrowseForFolder return that company's path, set PointerOverFolderLink, and click. Then I check that LocalPath is unchanged, that there is exactly one message, and that it contains the name. How the form compares keys and builds the message probably lives in the form code and still needs a look.